The parameters dialog grows too wide to fit on a laptop screen once verification devices are loaded. Each device is listed under its name and serial number joined by a dash, and these entries can be long. The device combo box stretches to fit the longest one and pushes the whole dialog past the screen's edge. The dialog should stay on a laptop-sized screen. The user must still be able to read every device's full name and serial number, both in the open list and for the chosen entry.

In SetData, each entry in VerifyDevices goes into comboBox_Device as Name + '-' + SerialNumber. The box keeps its default size adjust policy, so its size hint follows the longest entry. The comment I'm adding puts that at up to 121 characters, which is what widens the dialog on a small screen. A fixed width in pixels would be brittle across fonts. Eliding the text myself would cost the serial number, which is the part users need. I'll use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 30 instead. The closed box then asks for room for about 30 characters whatever the entries are. That caps the dialog's width and still leaves room for a readable name.

The closed box will cut long text, so I'll put the full string on each item's Qt::ToolTipRole. The popup view would otherwise open only as wide as the narrowed box, so after filling the list I set the view's minimum width to sizeHintForColumn(0), and the list then shows entries whole. This needs the QAbstractItemView include. The early return when getVerifyDevice fails comes before the loop and the view sizing, so they only run once the device list has loaded. A test should open the dialog with long device names on a 1366×768 or 1280×720 screen. It should check that the dialog fits within the work area and that the popup list is wide enough for the longest entry. The test should also check that the other labels, buttons and boxes in the dialog are not cut.